The broadcast matcher's hand-written path is hard to read and maintain. The slash-by-slash walk is one long lambda that carries its state in loose locals and mixes three jobs in nested branches. The hand match inlines the search for the five values. The regex pattern is built from double-escaped string pieces, and the index-sequence helpers take unnamed parameters. I want this code restructured so each part can be read and reviewed alone, with exactly the same behaviour. The pattern text, the walk results and every Found/NotFound/Unsure outcome must stay the same.

WalkItems runs ForEachByte over every "/" from typeAt + kSlashInStart. One lambda does four things at each slash: it closes whichever keyed value is open, follows the match that starts at the type marker key by key, records the last start that sits after the type marker, and notes the first gift box and the first of each keyed item by their four-byte head. The state lives in locals captured by reference: key, begin, open, and the walk. The branching is deep enough that a reader has to hold all of it at once. MatchBroadcastByHand then has its own inline block that copies the walk's values or searches the keys one by one.

I'll turn the walk into a small Walker class. The captured locals become members. AtSlash becomes the per-slash entry, and FollowMatch, NoteKeyedItem, Open and StartsMatch become named steps. WalkItems stays as the public shape and just feeds slashes to the walker. A free function with many out-parameters was the other option the code suggested, but the state really persists across calls, so a class states that honestly. The value search in the hand match moves into ValuesOfMatch. It returns the slash that ends the last value, or npos when a key or that slash is missing, and the caller maps npos to Unsure just as the early returns did.

The conditions need care. The old follow logic checks the next key when key < kKeyMarkers.size(), or closes the last value when key == kKeyMarkers.size(), and both need at >= begin. Returning early when at < m_begin or m_key > kKeyMarkers.size() covers the same cases. In the later-start check, StartsMatch(at - kSlashInStart) tests (at - kSlashInStart) + start.size() <= size. That equals the old at + start.size() - kSlashInStart bound, and the preceding at >= typeAt + kSlashInStart + size guard rules out underflow. Open keeps "first one counts" by returning when the value is already Found.

There is one real shift. The old loop skipped an item that was already found and kept scanning the other heads. The new code stops at the first matching head and tail, even if that item is found. These differ only when two keyed items share a head and both tails stand at the same slash. The comment says the four bytes tell the keys apart, so I'll confirm kKeyedHeads are distinct before relying on it.

The regex pieces become raw strings. R"re(([\s\S]*?))re" and R"re(/(?:[\s\S]*?(\d{)re" must spell exactly the bytes the escaped literals did. The delimiter keeps the closing parentheses from ending the literal early. The unnamed index_sequence parameters get comment names only. Nearby cleanups elsewhere swap a manual byte loop for std::ranges::any_of and snprintf for a hand-built \u escape. They are independent, but the \u output must keep four lowercase hex digits.

Tests should pin the built kPatternText string byte for byte. They should check a match that starts at the type marker and uses the walk's values, and a later start found key by key. A missing key and a missing closing slash must each give Unsure. lastStart must be the last start after the marker. Repeated gift box and keyed items must keep their first occurrence, with each value ending at the next "/". Finally, a keyed item near the end of the text, within five bytes, must be ignored.